The receiver panel and the feed panel each build their row of rate bars and captions, and each updates those bars, with near-identical hand-written code. They already differ in small ways: the feed row is spaced more widely, and only the receiver copy explains why a zero maximum is raised to one. Any fix or tweak to how rate bars look or behave has to be made twice and can easily drift. I want the two panels to build and update their bars in one shared way. Object names, captions, colours and the empty-scale behaviour should stay as they are today.

In ReceiverPanel's constructor I loop over the six kBars entries. Each BarSpec gives a role, a caption and a colour. For each one I make a rate bar named role(spec.role), set its colour, and add a caption label named after the bar plus "Caption", word-wrapped and top-centred. Bars go in row 0 and captions in row 1 of a QGridLayout with spacing 4 by 2, and every column stretches. FeedPanel does the same with its own local BarSpec and three specs, except its horizontal spacing is 6. The two ShowRates methods both clamp the range to 0..max(maximum, 1), because a 0..0 range turns the bar into a busy indicator, and then set each value.

I'll move the struct into the shared control-style header as BarLook. Next to SetBarColour I'll add MakeBarRow and ShowBars, which take spans so the 6-bar and 3-bar panels can share one implementation. A template on N would also work, but spans keep the code in the .cpp file. Both loops stop at the shorter of the two spans. That guards against a size mismatch without asserting, although both callers pass matching fixed sizes. The helper builds names as prefix + role, so the feed roles lose their "feed" prefix and the panel passes "feed" instead, which keeps the names unchanged. For the receiver I pass name. I still need to check that role() is just name plus the suffix, or the object names will change. The busy-indicator comment moves to the header.

One visible difference remains: the feed row's horizontal spacing goes from 6 to 4. I accept that as part of unifying the two rows. A test should check that every bar and caption object name is the same as before in both panels, and that captions and fill colours still match their entries. It should also check that ShowRates with a maximum of 0 gives a range of 0..1 and not a busy bar.